A player whose row loads with no action points and no running clock never starts regaining points, so their saves keep writing at=0,attime=0. Such a player should refill from the moment of loading, and the hero-growth tests' expected saves should say so.

In HeroGrowthTest, MoneySaved builds the common "4_42301_0" save of the shared Player values and hardcodes ",bindgold=0,at=0,attime=0,power=0,dex=0". That string encodes the old behaviour, where a player loaded with zero points keeps an idle clock. Once the point module starts the clock at load, the save that follows carries attime equal to the load time, kNow. The expected strings must follow, or every growth test that checks a money save breaks.

Some hero tests move the clock forward a day before saving. At one point every 6 minutes up to 33, that is more than enough to reach the cap. When full, the clock stops, so the save reads at=33,attime=0. Rather than write a second helper, I add a defaulted points argument to MoneySaved. Its default is the since-load form, so existing callers stay as they are, and the day-later cases pass kFullPoints. The equipment, viplevel, mail and hero-train fixtures need the same attime=kNow update. The tests should pin both states: the clock running from the load right after loading, and the clock stopped at the cap a day later.